The FLV fuzz target only checks the FLV-to-MP4 layout. It feeds each input through the planner and stops when a file carries nothing, so most of the reader's own reporting goes untested: packet placement, the head bytes it keeps, the MP3 frame it reads and the H.264 facts it takes from a configuration. Two faults went uncaught this way. A short packet's head could pick up bytes from the next tag. A damaged scaling-list delta could overflow while a sequence parameter set was read. The fuzzer should walk any FLV tag by tag and hold every reported fact to what a real file could contain.

Today the target plans an FlvToMp4 from the bytes. If the plan fails or carries nothing, it returns early. Otherwise it writes the movie into a measuring receiver and checks three things: the total equals the measured size, every range lies within the file, and the resulting moov is accepted by ReadMp4Movie. That exercises the layout well. But the reader underneath is only reached through whatever the planner happens to ask of it. Packets the planner skips, or files it declines, never have their reported fields questioned. The head bug shows the gap. FlvReader::next took the packet's data as everything after the tag header in the bytes it had read. For a one-byte MP3 packet or an empty AVC end of sequence, the head could then include the tag end and the next tag's bytes. The SPS bug shows another: SkipScalingList added a raw se() value to last, and a 31-bit delta overflows that sum.

I am fixing those two in the reader. The head is cut to dataSize. The delta is reduced modulo 256 before being added, with 512 added before the final modulo. Those fixes need a fuzzer that would have caught them, so I am retargeting this one at FlvReader directly and leaving the MP4 layout out of it. I am not keeping both in one target because the planner bails out early on many inputs, and that hides exactly the packets I care about. Walking reader.next until it returns false or fails reaches every tag the reader will accept.

For each packet I check the following. dataAt and size lie within the file, written as packet.size <= file.size() - packet.dataAt so the bound itself cannot overflow. The head is at most 4 bytes and no longer than the packet. The head equals the file's bytes at dataAt; that is the check that pins the next-tag leak. A failure from next must carry a non-empty reason.

For AVC and AAC configuration packets I read the data through the reader and require its length to equal packet.size. For AVC I then run ReadAvcFacts. When it succeeds, width and height are positive, chromaFormat is in 0..3, and bitDepth is in 8..14. AvcNotPlayable returns empty exactly when bitDepth is 8 and chromaFormat is at most 1. That last check ties the playability verdict to the facts, so the two cannot drift apart. For sound packets with an MP3 sound format, a frame parsed from the head must have a sample rate of 8000..48000, one or two channels, and 1152 samples for MPEG-1 or 576 otherwise.

I am replacing the old Stop helper with a CHECK macro that prints the failed condition, so a crash names its invariant without any extra strings. The includes shrink to FlvReader.h. The layout's own coverage probably belongs in unit tests or a separate target; that still needs a look before I drop it here.

The unit tests pin both fixes. One builds an FLV whose short MP3 and end-of-sequence packets are followed by further tags. It expects each head to hold only the packet's own bytes, and expects the reader to end cleanly. Another builds a High-profile 160 by 128 configuration with a scaling list. A delta of -8 must give its size and be playable. An SPS whose delta is -(2^31 - 1) must be rejected without overflowing.